Almost every adjustment test opens with the same three steps. It builds a job from the network text, asserts that the job loaded, then asserts that the adjustment passes did not stop. This repeats in seven tests and hides what each test actually checks. I want the tests to get a loaded-and-adjusted job in one step and make a single assertion that the run converged. Each test's later checks on the task must stay as they are. That keeps the setup uniform and makes new adjustment tests shorter to write.

Today each adjustment test constructs a `LoadedJob` from `n.text()`, does `ASSERT_TRUE(job.ok)`, and then `ASSERT_FALSE(adjust(job.r).stopped())`. After that it reads the task through `job.t`. The sequence is the same in the fixed-point, several-fixed-points, partly-fixed, both Helmert, three-direction and redundancy tests. Nothing is wrong with it functionally. It is just noise, and a new test can easily forget one of the two assertions.

I could write a free helper function that returns a `LoadedJob` after adjusting it. Returning by value may be awkward, though. The tests rely on `job.t` and `job.r`, which probably point into state the job owns, so copying or moving it could be unsafe. I would need to check how `LoadedJob` manages that before relying on it. Deriving a small struct from `LoadedJob` avoids the question entirely. It is constructed in place and keeps every member the tests already use (`t`, `r`, `ok`), and it adds one flag. I'll call it `Adjusted`, with a `bool converged`.

The constructor initialises the base from the text and then sets `converged` to `ok && !adjust(r).stopped()`. The short-circuit matters. When the input fails to load, `adjust` must not run on a half-built run object, and `converged` simply comes out false. The member order also matters. `converged` is initialised after the base subobject, so `ok` and `r` are already set when the expression is evaluated. I'll mark the constructor `explicit` to keep a string from converting silently into a job.

Merging the two assertions into one loses a little diagnostic detail. A failure no longer says whether loading or adjusting was the cause. The comment on the struct says `converged` is false in either case, and anyone debugging can still inspect `job.ok` directly. That trade seems acceptable for test setup. The assertion stays `ASSERT_TRUE`, not `EXPECT_TRUE`, so a failed run still stops the test before it dereferences `job.t`. That matters because the tests read `t.NP`, `t.G`, `t.QI` and so on right afterwards.

Each of the seven tests then swaps its three lines for the construction and one `ASSERT_TRUE(job.converged)`. Everything after that stays untouched. That includes the expected counts like `t.NP` of 4, 6, 9 and 5, `t.NN`, `t.NM`, `t.IIT` equal to 2 for the Helmert case, the cofactor entries, and the calls to `expect_truth`. The struct has to be defined after the helpers it uses are visible. I'll place it near `disturb_free_points`, before `expect_truth`. `adjust` and `LoadedJob` must already be declared at that point, which I should confirm in the headers this test file includes.

No new behaviour needs testing here. The existing tests themselves are the check. Each should pass exactly as before, since the same calls happen in the same order: load, adjust, then inspect the task. If some test later needs to see a non-converging run, it can still use a plain `LoadedJob` and call `adjust` itself. `Adjusted` is only for the common path where convergence is a precondition.